The "Text bearbeiten" dialog applies each edit to the document at once and marks it changed, but it offers no way to back out. Users need a Cancel button that restores the text, font, colour and transparency. A freshly placed text should simply be dropped when it is cancelled or deleted. The document should count as changed only once OK is pressed, or when a text is deleted.

Today frmText pushes each edit straight into the document. TextUebernehmen and FarbeUebernehmen call the Texte setters, so after typing the document is already Geaendert, and besides Zeichentabelle and Text löschen there is only an OK button. The dialog hook in Fensterdialoge returns void, so the caller cannot tell OK from closing. I keep the live preview but record the text, font and transparency on entry. While the dialog is open, document change reporting is held quiet through m_still. Reject puts the recorded values back. TextLoeschen restores the values and releases the hold before it removes the text, so that removal does count as a change. For a text that was just placed, TextLoeschen only rejects, because the text is not in the document yet. The hook becomes bool(clsText&, bool neu), and the text tool's caller passes neu.

The existing dialog test has to flip. After TextUebernehmen the document must not be Geaendert, and after TextLoeschen it must be. The tool test's lambda needs the new signature and should check that neu is true. Probably a cancel test is also worth adding that clicks cmdAbbrechen and checks the text is restored.